Several of our road tests carry their own private copies of the same small helpers. One runs a script in a page's web view and waits for its result. Others read the first column of a settings page's list, press a visible button by its caption, or pick a combo box entry by its text. The 30-second page timeout is also copied. The copies are already drifting in naming and comments. I want each of these to exist once, in the shared road test support, and every test that needs them to use that one version.

Right now the fresh-road test file defines, in its anonymous namespace, a kPageTimeoutMs of 30000 and an Evaluate that takes a CHtmlDlgWnd. It calls runJavaScript on the view's page, spins QTest::qWaitFor until the callback fires, and warns if it never does. The same file also has Column0, which collects column 0 of the page's QTableView model. It has Press, which clicks the first visible QPushButton whose text matches and otherwise calls qFatal, and Choose, which sets a combo's index via findText. The admin-road test has the same three helpers in lowercase, and the platform-road test repeats the timeout and Evaluate word for word. Nothing about them is specific to any one test. They are duplicated simply because each file grew its own.

The widget helpers belong with the rest of the road support, next to SubmitApplication and OpenRow in namespace road. I'm putting Column0, Press and Choose there. The header only needs a forward declaration of QComboBox, and the support source needs QPushButton. The web-page pieces are different. They pull in QtWebEngine and QTest waiting, and not every road test wants that dependency, so I'm giving Evaluate and kPageTimeoutMs a small header of their own that only the page-driving tests include. That is the new PageScript.h include.

For the shared Evaluate, I'm making it take the web page itself rather than CHtmlDlgWnd. Callers then pass page->view()->page(). That is a little more verbose at each call site, but it keeps the shared code from depending on the dialog class. It also lets any web view be driven the same way. The alternative of keeping the CHtmlDlgWnd signature would tie the helper to one window type for no real gain.

In this file that means dropping the local definitions and qualifying every use with road::. That covers the save helper's status polling and row-shown check, the wait for the save-vehicles button in fleetOnThePlatformPage, and the Press, Choose and Column0 calls in peopleAndTheChain. It also covers the fence and lot choices in ruleBoundToTheNewCar and the approval combo inside the lambda in applicationReachesTheNewCarAndDriver. Literal, Fetch and the Fields alias stay local, since only this file uses them. The admin and platform tests need the same treatment. The platform test's wait on the car-number combo switches to road::kPageTimeoutMs as well.

The behaviour must not change. Evaluate still returns an invalid QVariant on timeout after warning, rather than failing, and callers like the QTRY macros keep retrying on that. Press keeps qFatal for a missing caption, because a silent no-op would make a test hang on a message box that never comes. Choose keeps setting index -1 when the text is absent. That clears the combo rather than aborting, and the later server check catches it. Column0 still assumes the page has a QTableView child. I'm keeping the timeout at 30000 so the slow first page load doesn't start flaking.

No new test is needed. The refactor is pinned by the existing road tests compiling against the shared declarations and passing exactly as before. That includes the admin test's duplicate-name refusal, the fresh-road save messages such as 车型“轿车”已添加, and the platform test's five vehicle rows. If any of them starts failing, a helper has changed meaning in the move.